On the 13 MHz fixed-service channels, every military or diplomatic radio-check net sounds the same. All Russian nets draw from one shared pool of callsigns, and so do all French nets, NATO tactical nets and diplomatic nets. A listener tuning between 13451 and 13494, or across the French channels, hears interchangeable traffic. Each of these channels should instead carry its own identifiable net, such as a Baltic fleet net or a French air force net. Its own time limits should match its character. A few redundant or crowded fixed-service signals on the band should also go.

Today each fixed net on this band is produced by `simplex_fix_radiocheck` with a generic list (`net_rus_mil`, `net_fr_mil`, `net_nato_tac`, `net_diplo`), a small count (6, 7, 8, 5), and a trailing number (24, 41, 21, 23, 25, 12). The same list is reused on several frequencies. `net_rus_mil` serves 13494 in the fixed block and 13451 in the Russian day block. `net_fr_mil` serves 13929, 13421 and 13418. `net_nato_tac` serves 13873 and 13887. Because a list and its count are passed separately at every call, the generic pool is the only identity a net has, and every channel using it is indistinguishable.

The root issue is that the net's identity lives in the call site rather than in a definition. I could add more lists and keep calling `simplex_fix_radiocheck`, but then each new list still needs its matching count repeated by hand at every use, and nothing ties the two together. I'd rather give each real-world net one named definition in a shared header. Each call site then selects the net by name and keeps only its trailing argument. Which net sits where becomes explicit. 13494 becomes the Baltic fleet, 13451 Russian air, 13873 UK navy, 13887 Italian navy, 13929 French air, 13421 and 13418 two French navy nets, and 13961 Hungarian diplomatic. The same header gets included by the 10, 16 and 19 MHz band files, which get the same conversion, so the definitions are shared rather than per band.

I'm keeping the trailing number exactly as it is at each site, because I haven't confirmed what it controls and changing it would alter the sound beyond the scope here. The existing gating predicates also stay: `ms10(40)`, `ms10(20) && ed()`, `ms10(10)`, `ms10(0)`. Two time windows do go. The `ct(1000, 1030)` on 13418 and the `ct(1400, 1800)` on 13421 were patches to make a generic pool feel less constant. With a distinct per-net definition, I intend the net's own character to decide when it is heard. That still needs a look to confirm the definitions actually carry some schedule, or those two channels will simply become more active than before.

While I'm in the fixed-service section I'm pruning signals that crowd it. These are the RJD99 call at 13501, just above the new Baltic net, the RIT/RJD99 QRK call at 13981, the RBX2 QRU at 13457, and the RCV VVV at 13912. In the historical block, the DIDQ call at 13070 goes. The Japanese coast guard moves from 13147 to 13052, next to the other coast stations near 13011–13056. Its `cond(3)` gate and call stay unchanged. These removals only delete calls; nothing else on those frequencies depended on them, as far as this function goes.

One edge case is 13418, which becomes unconditional inside the day block. Whether it is heard then depends only on the enclosing block and the net definition. Another is that two French navy nets now exist, on 13418 and 13421, only 3 kHz apart. They need to be genuinely different definitions, or the point of the exercise is lost there.

A test should tune each converted frequency and check that the expected named net is selected and that its callsigns differ between 13451 and 13494, and between 13418, 13421 and 13929. It should check that the predicates still gate activity at the same minutes as before, and that the deleted frequencies are silent. It should also check that JNL appears at 13052 under `cond(3)` and no longer at 13147.